Right now the consoles' sign-out question is its own hand-built dialog, separate from the shared confirmation dialog. It has its own card, title, content and buttons, so the two drift apart in behaviour and upkeep.

The sign-out question should go through the shared confirmation dialog and still keep its look: a nearly opaque glass-coloured card with a faint white rim, and its own object names so tests can find its parts.

Separately, the notices' test-only speed-up knob should go, and timing should come from the app's common clock.

Today showConfirmDialog hard-codes everything that makes it look a certain way. The dialog is always named "confirmDialog", the card always "confirmDialogCard", and the stylesheet always fills it with #374D54 at a 16px radius and no border. The sidebar file carries its own askSignOut, which rebuilds the same overlay with a rgba(45, 62, 68, 230) card, a 1px white rim at alpha 26, and parts named signOut*. The layout and button logic is duplicated because the colour, rim and names can't be set from outside.

I'll add a small look struct: card colour, rim flag and object name. The part names derive from the dialog's name as "<name>Card", "<name>Title", "<name>Content", "<name>No" and "<name>Confirm". showConfirmDialog takes it as a defaulted last parameter, so existing callers keep the confirmDialog look unchanged. signOutLook() returns the glass colour, the rim and "signOutDialog". The stylesheet writes the colour as rgba, so alpha survives, and appends the border only when the rim is set. I prefer this to a subclass or a separate sign-out entry point, because the only real differences are data.

Some sign-out object names change. The card becomes signOutDialogCard, the title signOutDialogTitle, and the yes button signOutDialogConfirm instead of signOutYes. Tests that look them up need updating. The old card's 320 minimum width and transparent label backgrounds aren't carried over, which should probably be checked visually.

Separately, the notice timer's durationScale goes in favour of AppClock::ms, and tests should drive that clock instead. The same unused knob is removed from the other dialog header. Tests should check the default and sign-out names and colours, the rim's presence, and that the notices still close after their time.